The URL heuristics in the strip parser test characters in several different ways: quote checks, the "no brackets or operators" rule for script strings, the search for the last dot, slash or colon, and the fragment/backslash test in Answer. Some call find_first_of on a literal string, one scans with a separate white-space predicate, and one uses find_last_of. Every one of these re-reads a short literal for each byte, and the rules are hard to see in one place. I want these character classes declared once, as compile-time sets, with identical results.

Today LooksLikeURL rejects text that holds a single or double quote. It accepts http://, file:/// and, when AllowHTTPS is set, https:// outright. Otherwise it rejects text when HasSpace finds any IsHTMLSpace byte, or when find_first_of finds one of the bracket and operator characters in kNotInScriptAddress. It then locates the extension with find_last_of("./:") on the part before a '?' found from position 1. Answer's plain lambda uses find_first_of("#\\"). Each of these checks every byte of the text against every byte of a literal, and the white-space rule is a separate pass with its own predicate.

I plan to give each class a constexpr byte set and add one helper, HasAny, that scans the text once and asks the set whether it contains each byte. The script-address set takes a flag that probably adds the HTML space bytes. That folds the old two-part rejection into a single pass, and the comment explaining why sits beside the set. I prefer a lookup set to keeping find_first_of and extending its literal with space characters. Writing the spaces into a literal would duplicate what IsHTMLSpace defines and could drift from it, and the linear search would stay. For the last-dot search I use a reverse find_if with the same kind of set and convert the reverse iterator back to an index. rend() minus the iterator, minus one, gives the forward position, and npos still means nothing was found. With that, the dot > 0 and path[dot - 1] != '/' tests read exactly as before.

Two edge cases need care. First, the set must handle bytes with the high bit set, which arrive as negative char, without indexing out of range. I still have to check how Contains treats them. Second, the spaces the flag adds must be exactly the bytes IsHTMLSpace accepts, or the rejection rule quietly changes. If nothing else still uses HasSpace, I can delete it.

Tests should pin the behaviour down unchanged. LooksLikeURL must still reject text with a space, tab, newline, form feed or carriage return, any of ( ) [ ] { } < > ^ | * ` or a backslash, and any quote. It must still accept the three scheme prefixes even when such characters, other than a quote, follow. The extension cases are "0.75", "a/.x", "dir/file.js?x.y" and a path whose last separator is '/' or ':'. For FragmentFollows, a target or page containing '#' or '\', and a target equal to PageFile, must all give false.